The test environment can only put the local SQLite file in use. Tests for workstations that point at a PostgreSQL server need more. They need the shipped database on a test server, scratch databases on either engine, and empty server databases, for example to restore into. All of these must be cleaned up when the environment goes. Without this, backup and login against a server cannot be tested the way local tests are.

Today the environment offers useLocalDatabase, which puts the shipped local file in use and sets appState().ConnectionString. There is nothing for a server. I want one entry point taking a Dialect::Engine. For SQLite it defers to useLocalDatabase. For Postgres it asks TestServer for a new shipped database, points the connection string at that address and opens it through Db::inUse. It returns an invalid database when the server gives no address, so tests that already skip on an unavailable server stay simple.

Scratch databases share one placement rule. For SQLite the location is a fresh numbered file in the test folder, from a static counter so names never repeat. For Postgres it is a new empty server database. Opening with Db::Create::IfMissing then builds the given tables. Any server address handed out has to be remembered in m_serverDatabases and dropped in the destructor, after Db::closeAll so no connection holds it. emptyServerDatabase is simply the Postgres location, for restore targets. Tests should check that a restored dump comes back with the same rows and that server databases do not outlive the environment.